Several test files each define their own helper that builds an image with a distinct colour per pixel, such as numberedIcon, colourfulIcon, numbered and sample. Each one uses a slightly different formula. The icon-operations test should use the shared test picture helper the other tests are moving to, so that the duplicated helpers go away.

This test has a local numberedIcon() that starts from blankIcon() and gives every pixel its own colour from x and y, so a check can tell where each pixel went after an operation. Other tests are replacing their own copies with a common patterned() helper, which probably comes from the shared picture-compare support header. So I drop numberedIcon and build the "before" image with patterned(IconSide, IconSide). I still need to confirm whether that header is already included here or has to be added.

The risk is the guarantee the checks depend on. The per-pixel checks only mean something if every pixel in an IconSide-square image gets a distinct colour. I need to confirm that patterned's formula keeps that true at this size, and that its image format matches what blankIcon produced, because the operations and the expected pixel values may depend on it. After the switch, the existing data-driven checks should still pass unchanged, and that shows the move kept its meaning.